The Programs panel does not keep up with the editor. When it opens, every program is expanded, so a long file becomes a wall of labels. The first column stretches to fill the panel, which means narrow docks cut off program sizes and names. Nothing in the panel marks where the caret is, and moving the caret changes nothing there. Keyboard users can select a row, but Return does nothing. The panel should open wide enough that no size is cut off. Only the caret's program should be open. The row over the caret should stay selected as the caret moves, and Return should go to a row's line just as a click does.

Today rebuild() adds the program items and calls tree_->expandAll(). Column 0 uses QHeaderView::Stretch, so it takes whatever width the dock happens to have and elides text when that is too little. The only way to navigate is itemClicked, which emits lineChosen with the line stored under kLineRole. There is also nothing that maps a caret line back to a row. showOutline stores each program's first line, but not where the program ends, so the panel cannot tell which program owns a given line.

To follow the caret, I'll store the program's end under a second role, kEndRole, next to kLineRole. A helper then walks the top-level items and picks the one whose first line is at or below the caret and whose end is above it. Inside that program it takes the last child label whose line is at or below the caret, and falls back to the program row itself. Lines between one program's END and the next program's start belong to no program, so nothing gets selected there. The test expects line 4 (`LBL 02` after `END`) to land on the second program, so that program's `first` probably starts right after the previous END, but the model still needs a look to confirm. A public follow(int line) expands the parent, sets the current item and scrolls to it. It returns early when the panel is hidden, so caret movement costs nothing while the dock is closed. I'm dropping expandAll(), because the program under the caret is the one that should be open, and follow() already opens it.

For width I prefer ResizeToContents on every section plus AdjustToContents on the tree, rather than keeping Stretch and setting a minimum width. This way the tree's size hint reflects its real content, and narrowing the dock gives a horizontal scrollbar instead of elision. The dock does not grow to its hint by itself, though. So MainWindow, when the dock becomes visible, has to compare the dock's width with its sizeHint and call resizeDocks if it is narrower. It also has to call follow with the current caret line after showOutline. showCaretPlace, which already runs on every caret move, will call follow too.

For the keyboard, itemActivated fires on Return and Enter. I'll connect it to the same lambda as itemClicked, with LineOf factored out so both use one lookup.

The test should open the panel with the caret inside the first program and check that only that program is expanded. It should check that each column is wider than its text and that both columns fit the viewport. Then it should step the caret across lines inside labels, past a label, onto the line after END, and back, checking currentItem each time, and confirm that the second program has been expanded by then. Finally it should press Return on a label row and check that the editor selects that label's line.